An account's tokens are anonymous today: a user cannot tell which device a token belongs to, cannot list their signed-in devices, and cannot sign one out by name. Devices also need a way to pair with an existing account. Tokens should carry a device name, be listable, and be revocable per device.

The SQL storage header declares addToken(accountId, tokenHash, nowMs), and the current implementation inserts just token_hash, account_id and created_ms into account_tokens. The CloudStorage interface now takes a device name in addToken. It also gains tokensOf, tokenHashNamed and three pairing-code operations, so this override list has to match or the class won't compile. The old addToken body goes away, and the new definitions probably need a device-name column in account_tokens plus a pairing-code table with an expiry. I still need to check the schema and any migration.

On semantics, tokensOf returns the account's tokens oldest first and never the token itself. tokenHashNamed finds a token by device name, and the interface says a name is empty or unique within the account. livePairingCodes drops expired codes at nowMs and returns the rest. takePairingCode reports false if another claimant already deleted the code. Tests should cover ordering, the name lookup, expiry at the boundary, and a second take returning false.